A paint of the timeline chart can still work out a whole new layer when it finds the old one out of date, so a single repaint during a drag can stall the main thread. The chart should only ever copy a layer when it paints, with the new layer worked out on the following turn of the event loop. The timeline benchmarks must keep measuring what their header says under that behaviour. The redraw benchmark should also report the cost of the paint on its own, so we can see that a paint stays cheap while the layer is redrawn.

Today `paintEvent` calls `requestLayer()` directly when `layerValid_` is false or `requestedFrame_` differs from `currentFrame()`. The work to prepare the layer therefore lands inside the paint. The chart is moving to start a single-shot, zero-interval `layerTimer_` from the paint instead. That timer's callback checks the condition again and calls `requestLayer()`. The synchronous path in `requestLayer()` now calls `update()` after `putLayer()`, so the fresh layer is shown by a later paint. Once that lands, the benchmarks' pattern of setting the start time, running `processEvents()` once, then painting no longer covers the layer work. The layer would be requested only after the measured paint.

I'll adapt each benchmark to the new order rather than add a hook that forces the layer early. The benchmarks should drive the chart the way the event loop does. In `BM_TimelinePaint`, the first paint arms the timer, so I add a `settle()` after it. The timed loop then repaints a chart with nothing pending, which is what "the clock's tick" means. In `BM_TimelineLayer` and `BM_TimelineOutside`, the layer is drawn in the paint's thread. Each step becomes: process events, paint (which arms the timer), process events (the timer fires and the layer is drawn), then paint again to show it. That keeps "how long the background takes to show a new layer" honest.

`BM_TimelineRedraw` is the subtle one. After the move, the paint copies the previous layer, shifted, and arms the timer. A further `processEvents()` inside the timed region lets the next turn work out the new scene and start the background drawing. The existing paused loop still waits on `isDrawingInBackground()`. The iteration time thus stays "what the main thread spends". To separate the paint itself, I time only the `paint` call with `std::chrono::steady_clock` and add it into `paintTotal`. I report it as `paint_ms` using `benchmark::Counter::kAvgIterations`, so it reads per iteration, and I note it in the header comment. That timing is wall time taken while Google Benchmark's timer is running. It is independent of `PauseTiming`, which only comes later in the step.

What to check: the `drawings` counter should still rise by one per step in the redraw case. A zero would mean the timer never fired inside the step. `paint_ms` should come out well below the iteration time. The `passes` counter should be unchanged. I should also confirm that `settle()` drains zero-interval timers, since the paint benchmark now relies on that.